A BSV file that is damaged on disk or edited by hand can hold test points at the very ends of the whole-number range. The format allows such values, and the results window should still open on such a file and draw it sensibly. The load must keep the file's numbers as they are. The part of a centre-test outline that passes through the court must land where the line really runs, across every column. Reversed hatching and the diplopia ring must draw without the window closing. Today such far points probably put the visible part of the outline in the wrong place.

Right now there are two separate Liang-Barsky clipSegment functions. The canvas one is documented for ends that are finite and within kFarthestPx. It computes both clipped ends from a, as a plus t times the whole difference, then clamps the result into the rectangle. The chart picture one halves everything so the difference of two far places stays finite, but it still works from a. The Sutherland-Hodgman clipPolygon has a cross lambda that always starts from p, the current vertex, whether p is the inside end or the outside one.

When one end sits near 2147483647 or -2147483648 after scaling to pixels, starting from the far end is the cause of the trouble. Adding t times a huge difference to a huge coordinate, in doubles, leaves the result near the court with little precision. The clamp then hides that by pinning points to the edge. A segment that should cross the court in rows 151 and 152 can probably come out a row or more off. A side that lies along an axis, though, already stays on its exact value.

I could widen the halving trick or clamp the inputs first, but both still compute the crossing from the far end. So the fix is to compute each crossing from the end that stays: a small crossing helper that works out from the inside point, used by clipPolygon in both directions. Next to it goes a single clipSegment declared in platform/canvas.h that does the same for each end that moves. It returns false for NaN or infinite ends and takes ends beyond 1e300 at 1e300. The chart picture drops its copy and includes the canvas header. Its finitePlace and clipArea still need a look to confirm they fit the shared version.

To test this, the fixture's loadTests gets an optional edit callback that runs after storeTest and before the write. That lets a test put the extreme values into slots 1 and 2 of both a centre test and a diplopia test. The test checks that the loaded values are unchanged and that ShownTestIndex is 1, then pages up to test 0. On the 767 by 611 court it expects black somewhere in rows 149 to 154 at columns 0, 1, 2, 383, 764, 765 and 766. Then it presses F7, PageDown and F7, checking each time that the window stays visible and the court keeps its size, and finally that the legend shows.